The mounted filesystem only knows directories and regular files. Symbolic links cannot be created or read, hard links fail, FIFOs and sockets cannot be made, and every file shows one link and the mounting user as owner, whatever the host file says. Byte-range (fcntl) and flock locks are not supported either, so tools that coordinate through locks, or through processes working in the host folder directly, do not work. Wanted: symlinks, hard links, FIFOs and sockets that behave as on a normal POSIX filesystem. Stat should report real ownership and link counts, owner changes should be accepted, and locks should be honoured on the host file as well.

Today the InodeTable maps each path key to one inode number. An InodeData record holds a single path and a lookup count. The Open record for a handle carries only the inode and its OpenFlags, and open_of gives back the path and the flags. Nothing per handle refers to the underlying host file, so there is nothing to hold a lock on. Hard links clash with this model. Two names of one file would get two numbers, and the kernel would treat them as different files with separate caches and attributes.

For hard links I give InodeData an optional NodeId and a list of aliases, and the table gets a linked_ map from NodeId to number. When intern is given an id already in linked_, it adds the new path as a name of that number. A separate add_name handles the link operation itself. The record keeps one primary path and the rest as aliases. When the primary name is unlinked or renamed away, drop_name lets an alias take its place, so the inode stays reachable. When a record is reclaimed, drop_entry_of has to erase the paths_ entries for every alias, and the linked_ entry too, but only where that entry still points at this number. I looked at giving each name its own number and merging them later, but the kernel expects one number per file, so the number has to be shared from the first lookup. The id stays optional so that ordinary single-name files and the in-memory tree do not change.

For locks, the POSIX rule is what decides the design. An fcntl lock belongs to the process, and the host kernel drops all of a process's locks on a file when that process closes any descriptor of it. If the mount took every lock on one shared descriptor, owners inside the mount could not conflict with each other. So each (inode, owner) pair gets its own lock description, kept in owners_. Each handle gets its own description for flock, kept in flocks_. Both come from lock_description, which reopens the host file. For an in-memory file it opens an anchor instead, kept per inode in anchors_. Because the locks are real host locks, other processes and other mounts of the same folder see them. Nothing here blocks: a conflict returns EAGAIN and the caller retries. release_owner_locks drops an owner's description when that owner closes a descriptor of the file. drop_locks_of clears everything for an inode once no handle on it is open.

Open also gains a shared_ptr to the handle's own host Fd, used for reads and writes. open_of becomes record_of, which returns the whole Open record, and add_handle takes over creating a handle with its descriptor. The new locks_m_ mutex guards the three lock maps apart from the handle table's lock. I still need to check the order in which the two mutexes are taken, so the code cannot deadlock.

Other files need matching changes. FuseTAttr gains uid and gid. Stat has to carry a file type, nlink, blocks and blksize. FuseTSetAttr gains owner fields, and the shim's setattr has to pass them through instead of stopping them. The callback table gets symlink, readlink, link, mknod and the lock calls. mknod makes FIFOs and sockets and turns devices away with EPERM, since the mount is nodev. A plain file made by mknod goes through create and is released right away.

Tests should cover these cases. Two names of one file report the same inode number, and nlink 2. Unlinking the first name leaves the second one resolvable under the same number. An fcntl lock taken through the mount conflicts with one taken directly on the host file. Two owners in the mount conflict with each other. Closing any descriptor drops that owner's locks. flock on separate handles conflicts. A readlink buffer too small for the target gives ENAMETOOLONG.